Several test files each carry their own small helpers for reading a file's bytes or text and for writing text, built from ifstream and istreambuf_iterator. These copies drift apart and add clutter. The tests should share one set of file-content helpers so that every test reads and writes files the same way.

In this test, CarriesTheProgramIcon opens VAROLIS_PROGRAM_ICON as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>. The same pattern appears in the embedded-version icon test, and the file-replacement, dialog and signature tests define their own Read, ReadText and WriteText. I want all of them to use shared helpers in the testing namespace, with ReadBytes returning the vector directly. The signature test already uses testing::ReadBytes and testing::WriteBytes, so I am probably extending existing support code rather than inventing a new style. Once the local copies go, the fstream and iterator includes are no longer needed in this file.

One edge case carries over. A missing icon file yields an empty vector, which ASSERT_FALSE(icon.empty()) still catches, so ReadBytes must return empty rather than throw when the file cannot be opened. The icon comparison itself stays as it is.